The test double for dialogs puts the opening brace of each function body on the same line as the signature. The newer sources in the project put it on its own line. The codebase should follow one brace style so the test helpers read like the rest of the code, and so that later diffs in these files stay about behaviour rather than layout.

In the recording dialogs helper, every member definition opens its brace at the end of the signature line. That covers the destructor, showMessage, ask, input, showError and texts. Newer sources such as the store exchange code put the brace of a function definition on a line of its own, and the real Qt dialogs implementation is getting the same treatment, so the test double would be the odd one out. The fix is purely a layout change. I move each function-opening brace to its own line and leave the bodies alone. That includes the destructor's EXPECT_TRUE checks on m_answers and m_inputs, the appends to m_shown, the queued-answer handling in ask and input, and the filtering loop in texts. Inner blocks like the if statements keep their brace on the same line, because the newer code does that too and only function definitions are affected.

I could also run a formatter over the whole file. But I want nothing except these braces to move, so the change stays easy to review, and any wider reformatting should be a separate decision. Nothing else has to change. No new test is needed, since behaviour is identical. The existing tests that use these dialogs should build and pass exactly as before, and that is the check that matters.